The source tree has drifted from the project's formatting style. In several files, include blocks are not in alphabetical order, with "platform/…" placed ahead of "parts/…". A few statements also run past the column limit. This makes formatter checks noisy and creates churn in unrelated reviews. The wanted outcome is that the demo archive test file and its siblings read as the formatter would leave them, with behaviour unchanged.

In the demo archive test, the quoted includes list "platform/VbError.h" first, then "parts/archive/DemoArchive.h" and "parts/archive/DemoArchiveCache.h", then "unit/archive/ArchiveTestFiles.h". Sorted by path, "parts/" comes before "platform/", so VbError.h belongs after the two parts headers and still ahead of the unit header. Two lines also run past the limit. One is the sameValue expression in SameSamples, the NaN-tolerant equality. The other is the EXPECT_EQ on DefaultDemoArchivePath against "/var/cache-test/velkor/demo-archive.db". Each becomes a wrapped continuation, with the comparison operands and the expected path kept exactly as they are.

I could hand-pick just these spots. Instead I want the whole set of sibling files to match what the formatter produces, because a partial pass would leave the checker still complaining. So the same reordering and wrapping goes into the CLI sources, the archive store tests and the SVG tests. Reordering includes is only safe if each header includes what it needs itself. The reordered files probably already build this way, but that still needs a build to confirm. No new test is needed. The existing archive tests passing unchanged, together with a clean formatter check, shows that nothing changed behaviour.